Every display refresh repaints all 8192 2×2 blocks of the enlarged LCD image and asks the widget to repaint, even when the frame buffer has not changed. Refreshes should do work only for what actually changed, and a display that is hidden and shown again must still come up correct.

Today BlitLcd calls PaintDisplayImage, which walks the whole 128 × 64 frame buffer and writes every 2 × 2 block into Picture. After that it calls update() whenever the image is not hidden, so each refresh costs a full repaint whether anything changed or not. SetHidden(false) also calls update() unconditionally. I want LcdImage to own a DisplayCopy and to expose CopyFrameBuffer. Paint reports whether anything changed, and when it does I set a Changed flag. BringToScreen then calls update() only while that flag is set. A change made while the display is hidden stays pending until the display is shown again.

The risky edge case is a stale copy. If Picture is written from somewhere else, or recreated, the copy's record of what it last painted no longer matches the image. To catch that, I keep the cacheKey from after the last copy, and when the current key differs I call Forget so the copy repaints the whole display. PaintDisplayImage goes away, so ScriptPanel and the test panel also switch to DisplayCopy. The test should pin down that nothing is skipped: every so often, compare every image pixel with the frame buffer and fail if any block was left stale.